When the VST3 editor changes the plugin's state on a worker thread and that change finishes after the host has closed the editor window, the host is never told. Nothing calls restartComponent or setDirty, so the project does not count as modified and the shown values go stale. Worse, the editor's threads can still be holding the host-state handle after the host destroys the instance. The host should learn of such a change on its UI thread soon afterwards, whether or not a view is open, and a handle that outlives its instance must do nothing harmful.

Today Vst3EditNotifier only marks what the editor's threads change. The UI thread announces the marks when it next calls deliver_pending, and the one caller of that is the editor's own timer. That timer belongs to the view. If a change started from the editor ends after the view is closed, the mark just sits there. No restartComponent or setDirty reaches the component handler until some later view happens to open and tick. There is also a lifetime gap. The WrapperHostStateHandle that the core gets refers to the component's runner_ and notifier_, and a worker could still be using it after the host has released the component.

For the notices, the obvious tool is a timer on the host's run loop. VST3 hands one out only through IRunLoop, which Linux hosts may offer on their host context. I'll give the component a small ITimerHandler, Vst3NoticeTimer, that calls notifier_.deliver_pending() on the UI thread. The component owns it and unregisters it before it goes, so it can answer addRef and release with constants instead of counting. The run loop can come from the factory's context (IPluginFactory3::setHostContext) or from the context that initialize receives. So the constructor now takes a host_context and holds a counted reference to it, and start_notice_timer tries each source in turn until one accepts registerTimer. If registration fails, I release that loop again. stop_notice_timer unregisters the timer and releases the loop.

Most hosts won't offer a run loop, so the timer can't be the only path. The UI-thread calls that a host keeps making with no window open should deliver pending marks first: the controller's parameter calls, getState while saving, activation, a new component handler, createView. That bounds the delay to the host's next such call. Those call sites live in the implementation file and need to be wired. A state the host loads itself already supersedes the marks, so nothing extra is needed there.

For lifetime, the component creates a shared InstanceGate and passes it to WrapperHostStateHandle. The handle then checks the gate on every call and reports available() false once it is closed. The destructor closes the gate before anything else, then stops the timer, then releases the context and the handler. Ordering matters: the gate has to close while runner_ and notifier_ are still alive. It is safe to close it first, because the view holds the component and so is already gone by then. The declaration order puts notifier_ before notice_timer_, which matters because the timer stores a reference to the notifier.

Tests should hold the editor's change inside a restore on a worker, close the view, then release the change. They should assert that restartComponent with kParamValuesChanged and setDirty arrive exactly once, on the main thread, at the host's next getParamNormalized, getParameterInfo or getState. A matching CLAP test should confirm that request_callback still comes from the worker, window or not.